The filter that turns member-function calls into field accesses still reads graph nodes by reaching straight into the node buffer's union and naming a member, with a separate kind test somewhere nearby. Nothing connects that test to the member read, so a missed or wrong check quietly reads the wrong record. This is the same problem the neighbouring filters are moving away from. I want every record this filter reads or writes to be tied to the node's kind, and I want no stale reference kept across node allocation. Output for valid input must not change.

Right now mark_member_functions, drop_object_formal, rewrite_method_call and gd_classref_filter all work the same way. They compare kind_of or is_arc_kind against a constant, then index g->nodeBuffer and pick a union member such as dc_aggr_type, dc_arc, dc_function or dc_actual_fct_param_list. The kind test and the access are separate expressions. drop_object_formal does not even check that `method` is a function before it touches dc_function.formal_fct, and the callee and argument arcs that operand_arc returns are read as dc_arc with no check at all.

Other filters now use typed accessors for this. record<T> gives a pointer that is null when the kind does not match, and record_of<T> gives a reference where the kind is already known. I'll use the same pair here. Where the code branches on the kind, record<T> folds the test and the read into one step. Where the kind is guaranteed, record_of<T> states that guarantee. For example, operand_arc yields only arcs, and drop_object_formal is called only on marked functions. I could write a local helper that wraps is_arc_kind, but that would keep the test and the read apart, and it would differ from the sibling files.

There is one trap. A function record has its own static_flag, and that name hides the one in the common head. The old code read common.static_flag. Through a typed t_dc_function pointer, plain f->static_flag would read the other field and change which functions get marked. I have to qualify it as gd_graph_common::static_flag and leave a comment, because that line looks like noise otherwise. mark_flag1 has no such clash, so reading it through the typed record matches the old common read.

The second concern is allocation in rewrite_method_call. newNode and new_arc can grow the buffer, so no pointer or reference may live across them. The params pointer and the object_link pointer are used only before newNode. After it, I fetch each record again. I also compute the address-of operand arc once, up front, which replaces the old repeated operand_arc call on address_of. I take the t_dc_operator reference for `access` after newNode and stop using it before new_arc, and the same goes for object_opd. After new_arc, every write to member_arc, object_arc and callee_arc goes through a fresh record_of. The early return for a list already rewritten does only in-place writes, so one callee reference is enough there. I'll add a comment where the buffer starts to move.

The behaviour must stay exactly as it is. A call whose only argument is the object still loses its argument operand, which means callee.next becomes -1. Otherwise the list drops its first actual. An object passed through dc_addr gives dc_field_access on the address-of operand, and anything else gives dc_pointsat. A list rewritten earlier reuses the stored access node. The member-chain walk still stops at the first non-arc or at a repeated arc. This assumes record<t_dc_arc> accepts every arc kind that is_arc_kind did. I should confirm that in the accessor's definition.

Tests should pin down these cases. Static member functions stay unmarked while non-static ones are marked. drop_object_formal removes the first formal and leaves a function with no formals alone. A call whose single argument is the object ends with no argument operand. A call on an address-of object yields a field access on the inner operand. Two calls that share one actual list both point at the same access node. A graph large enough that newNode or new_arc reallocates should still produce correct arcs.